When a test process dies abruptly, for example from an abort or a sanitizer report, the helper programs it started stay running. They go on loading the machine and disturb later test runs. Those programs should end together with the test that started them.

The test helper's `Child` constructor forks. In the child it redirects stdin to /dev/null and stdout and stderr to files, then execs. Nothing ties the child's lifetime to the test process. If the test exits cleanly, its teardown probably signals its children. If it aborts, the children are orphaned and keep running. That loads the machine, which is likely why other tests here need longer timeouts and more attempts. Reaping them from a signal handler would not work for sanitizer deaths or SIGKILL. The kernel's parent-death signal does: I can call `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the forked child before exec, and the setting survives exec.

There is a race. The parent can die between `fork` and `prctl`, and the child would then never get the signal. To close it I record `getpid()` before forking. After `prctl`, the child compares `getppid()` with that value and calls `_exit(127)` if they differ. There is also a caveat: the death signal fires when the forking thread exits, not the process. That is fine as long as children are started from the test's main thread, and I'll say so in a comment. A useful check is to start a long-lived child, kill the test process with SIGKILL, and confirm the child is gone.